When a field trims what it is given, by leaving characters out, swapping them for ones it accepts, or cutting at its length limit, the undo history breaks. In a line edit the whole history is lost. In a multi-line edit, undo and redo can bring back the untrimmed text. A paste into the middle of a field can also keep the wrong characters when the pasted text repeats letters around the cursor. A trimmed change should be one ordinary undo step: undo returns the field to what it held, earlier steps stay, and redo restores only what the field accepted. Typing should still group as typing.

Today `TextIntake::Take` finds the change by matching as much of the start and end as the old and new texts share. It uses the cursor only to break ties between repeated characters. That goes wrong when a paste shares letters with its surroundings. Pasting "zzzzzzb" over "ab" in "xaby" lets the shared end run into the pasted letters, and with a limit the cut then falls on the wrong part. For any edit, though, the text after the cursor is what followed the edit before. So I will treat that stretch as the tail first. I will only grow the head within what lies before the cursor. The old shared-ends search remains as the fallback for a text set whole or a move within the field. A move is the case the cursor-based tail check does not fit.

The bigger problem is undo. In `LineEditIntake::validate`, changing `input` and returning Acceptable makes the line edit forget its undo history. Returning Invalid is kept only for the case where nothing goes in. For `QPlainTextEdit`, `OnChanged` calls `setPlainText`, which probably resets the document's undo stack as well. Either way the user loses earlier steps, or redo brings back the raw text. I could try to patch the history afterwards, but neither widget offers a clean hook for that. Instead I will split `Take` into a const `Weigh`, which reports head, replaced count, put text and cursor, and `Keep`, which commits the result.

For the line edit, an edit the intake changes is refused. The validator records what the field would take as a pending insertion and returns Invalid, so the edit undoes itself and the history survives. The pending text then goes in as its own step through `setSelection` or `setCursorPosition` and `insert`. To keep that step separate from typing before it, I nudge the cursor away and back. After a paste of more than one character I do the same again so later typing does not merge into it. The insertion should happen right after the event that caused it. So the intake filters key presses, input-method events, drops and mouse releases. It delivers each event itself under a `delivering_` guard, then calls `PutPending`. A menu Paste comes with no such event, so the pending insertion is also queued to run from the event loop. `PutPending` drops the insertion if the field's text has changed since.

Typing needs one more step, or every filtered keystroke would become a separate step. Before the edit sees a key, `TypeThrough` asks the intake what the typed text over the selection would become. If the answer is nothing, the key is eaten. If it is a different text, such as an 'i' for an 'î', a substitute key event carrying that text is sent, so typing still groups in the undo history. If the intake's change reaches beyond the selection, for example when a combining accent composes with the letter before it, `Typed` gives no answer and the normal path runs. Keys with Ctrl or Meta are commands and pass through. A line break that the field changes is eaten rather than retyped.

For the plain-text edit, I will replace only the differing span, inside `joinPreviousEditBlock`. Undo then takes the edit and its trim back together, and redo yields only the kept text. A disabled edit keeps the old `setPlainText` path, since there is no user edit to preserve there.

Tests should paste with a real Ctrl+V rather than `insert`, so they go through the event path. They should cover insertions over selections whose ends repeat the pasted letters, with a larger limit. They should also check, for each way of trimming in both widget kinds, that undo returns to the previous text, earlier steps survive, and redo gives the trimmed text.